The recording-start measurement gives one number per span, from the press to the first sound the recording holds. For spans started from the web page, much of that time is the browser's own input delay. On a loaded machine the renderer can take up to a quarter of a second to hand the press over, so the start-limit check fails for reasons the client does not control. I want the time until the client takes up the press reported separately, along with the client's own share. Page-started spans should then be judged on the client's share only, with the browser's delay still reported.

Right now `span` computes `startDelay` as the gap between the recorded sound at the press moment and the first sound in the pieces. Nothing separates the moment of the press from the moment the client reacts to it. The rig already has the client's output, and the client's log lines start with a bracketed timestamp on the log's clock. I can use that to find when the client took the press up. That gives two extra figures: `inputDelay` (press to log line) and `clientDelay` (sound at the log line to the first recorded sound).

To find the moment, I scan `output()` for a marker string and go back to the start of each occurrence's line. I skip any line that does not begin with "[", then parse the number after the bracket with `atof`. I take the first such time at or after the press. I allow a small slack of 0.002 so that rounding in the log's timestamps doesn't skip the right line. I could hook into the client or add an IPC event instead. But the log is already captured, and reading it needs only a new search in the rig. The markers are "RecordingSessionService.startRecording" for starts and "Resuming native recording" for resumes. I pass the marker into `span` per call, because one recording contains both kinds.

Edge cases. If no matching line appears after the press, both new fields stay NAN and the span still reports `startDelay`. If `soundAt` has no sound for the logged moment, `inputDelay` is set but `clientDelay` stays NAN. The search must return the first match after the press, not the last. Otherwise a later resume line would be taken for an earlier one. A marker inside a line with no bracketed stamp gets skipped, so stray output can't be read as a time.

Other places need updating too. The benchmark should expose `input_delay_ms` and `client_to_first_sample_ms` counters and print both beside the start figure. The process test should print them as well. The test then applies `kStartLimit` to `clientDelay` for spans whose name contains "page", and to `startDelay` for the popover span, since the popover belongs to the client. The check that `startDelay` is not below `-kTolerance` stays on `startDelay` for every span.

The test should pin down that the client's share stays within the start limit. A NAN `clientDelay` on a page span would fail `EXPECT_LE` anyway, which I want: a missing log line then shows up instead of passing quietly. I should confirm that both marker strings really appear in the client's log once per start or resume, on lines with the bracketed timestamp.